Every step and every screen draw re-check the whole instance list's depth order, even when nothing could have changed it. For rooms with many instances this wastes time each frame. Skip that check when the order cannot have changed, and keep the same order as today.

Right now SortByDepth is called from Step and from DrawScreen. Its contract is to sort by depth, highest first, only when the list is out of order. Finding out whether it is out of order still means walking every instance, every call. The order can change in only two ways. One is the room's own list changing, through AddInstance, RestoreInstances or ApplyActivation. The other is some instance's depth being written. So I give the room an order_unsure_ flag, which starts true and is set by those three paths. AddInstance needs it too, because callers may copy another instance's state, including its depth, before the next sort. Depth writes I count globally in GameRuntime::depth_writes, bumped from a dedicated setter for the builtin "depth" variable. SortByDepth takes that count and compares it with the last value it saw.

I prefer a global counter to a per-instance dirty bit. A depth write on an instance in one room then makes every room check again, which is rare enough not to matter, and the setter does not need to know which room the instance is in. One risk remains: any C++ path that writes depth directly, outside the setter, would be missed. Those paths still need a look. The existing tests set depth directly right after creating instances, so order_unsure_ still covers that case. A test should pin three things: a sort after a script depth write reorders; a sort after a list change reorders; and ties keep their order.